The watcher holds thousands of timecode events. Each one is larger than it needs to be. Every link event carries two heap strings: the port state as text ("open", "lost", "closed") and a built-up description of what changed. Events should be compact, with fixed-size fields and no string storage. The log still needs to show the same wording, such as "port lost" or "port back, unit silent".

Today TimecodeWatch::linkState takes the port state as a std::string and remembers it in linkPort. On each call it builds a change string from the previous port and the answering flag, then stores both strings in the Event. The Event also lays out its fields in an order that leaves padding between them, and it is kept in large numbers. I want the port state to be a small enum (open, lost, closed) throughout. The event should record facts instead of prose: the new port, the port before it, and whether the port and the answering flag each changed. The wording can then be produced on demand by a const method on Event, using the same rules as before, including "port back" only when the previous state was lost. Keeping the rule in one place means readers of events all get identical text.

The first call still only seeds linkKnown, linkPort and linkAnswering. A later call emits only when either flag is set. The linkPort default becomes open, not an empty string. Callers change too: the watcher's port-name helper now maps UnitModel::LinkState onto the enum, and the tests pass the enum. The severity check compares against the enum. A test should cover a port change and an answering change in the same call, for example closed→open together with going silent, so that the combined text comes out joined with a comma. A static_assert on Event's size would catch a later change to its field order.